When block code opens a parameter dialog through the engine's deferred externs, the shell only receives the address text to use as the title. That is not enough for it to find the operand's name record. For an operand of an input/output class, the dialog refuses OK without a name record, so a value entered for an input is never kept. The shell needs the operand's class and index, exactly as the block code gave them, alongside the title. Then it can locate or create the record, and the entered value can be written back to the block.

Today the engine's dialog services (`dialogReal`, `dialogInt`, `dialogBit`, `dialogText`, `dialogVector`) take a plain `std::string` title. The shell can show that title but has nothing to look up the operand with. On the shell side, `paramDialog` builds its own label from `dlg_OperandText(cls, index, bit)`, so it cannot take a title the engine has already formatted. An input operand with no name record therefore gets its OK refused and the value is lost.

I could make the shell parse the title back into class and index, but that is fragile. The title counts from 0 while the operand keeps the block's own index: an input at index 5 shows as "E4". Parsing would have to undo that per class. Instead I'll pass a small `DialogOperand` holding the title plus the class and index as the block code gave them. All five operand dialogs take it the same way. `dialogInput` keeps its prompt string because it edits no operand. `paramDialog` should take the operand text from its caller, so the existing `dlg_Param*` functions pass `dlg_OperandText(...)` and the engine path can pass its own title.

Everything that overrides these virtuals has to follow. That includes the test `Shell` here, which now reads `t.title` for its recorded call strings, and a new shell-side services class that implements the dialogs. I'll have the stub remember the last operand on `dialogReal` and `dialogBit` so a test can check what the engine handed over.

The test should run an input bit dialog through the deferred queue. The block is class 2, index 5, bit 3, and the answer is "1". The recorded call should read "bit E4 0 3". The operand should carry cls 2 and index 5, not the display index. The answer should come back into the block's real at position 1. On the shell side, worth checking separately: the record gets created for the input, Cancel leaves the value alone, and a data word without a record is still refused.